Pages that a window's script opens with window.open (an about:blank the opener writes into, or a blob) are now answered with document windows of our own, but their IPC does not work properly. WebKitGTK runs such a page with the opener's content controller, so its messages reach the opener's handler and would be judged and answered as the opener's. After the opener's document.open() the page either stops relaying or relays each message twice. Each message should reach the window it came from, exactly once, and a message from an opened page whose window is not yet known should be dropped.

Today the relay script adds one capturing "tarnwick-ipc" listener on the document. It checks the detail against maxUnits and the URL against maxUrl, then posts the body, unit count, URL, origin and invoke key. RelayCallbacks fills a PageMessage from that and always hands it to self->received, where self is the window whose user content manager got the post. For ordinary windows that is right. For a page opened through window.open, WebKitGTK uses the opener's controller whatever manager the related view was given. Its posts therefore come in at the opener, and the opener would treat them as its own calls.

Two things go wrong inside such a page. When the opener calls document.open(), every listener on the document is erased, including the relay's, but the document and the script world stay. The engine also runs the relay script again in that window, so a naive second addEventListener would send each message twice. I keep one relay function on the world's window under __tarnwickRelay and only create it if it is not already a function. Adding the same function object again is then a no-op. To survive the erasure, a MutationObserver on the document's childList re-adds that same listener when document.open() empties the document. I prefer this to having the shell re-inject the listener after each write, because the page world itself sees the moment of the wipe.

Routing needs the page to say which window it is. The shell names the world: once the engine has the page, name_relay evaluates an assignment of __tarnwickWindow = label in kChannelWorld. It also runs the window's own initialization script through evaluate_script, since that script is not among the opener's user scripts. The relay posts that label, or null, and whether window.opener is non-null. In RelayCallbacks, a label other than the receiver's own goes to document_window(label), which looks through the weak documents_ list for a live window with that label. If none matches, the message is dropped rather than falling back to the opener. A message with no label is dropped when it comes from an opened page. A missing or non-boolean "opened" counts as opened, so unclear cases go nowhere. A labelled message that matches the receiver, or an unlabelled one from a page with no opener, goes to self->received as before.

Edge cases: a document window that is gone fails the alive() check and drops its messages. Messages sent before the page is named are dropped rather than misrouted. name_relay does nothing once the window is not alive. The header needs documents_, document_script_, name_relay and document_window, and DocumentCallbacks::ready must call name_relay.

A test should pin down several things. A message from a generated document reaches the document window's handler and not the opener's. After document.open() the page still relays, exactly once per message. An opened page's message before naming is discarded. The opener's own messages still reach it unchanged.